The test file for the Calculate behaviour does not follow the project's formatting conventions. It has one-line function bodies, flush-left access specifiers and hand-wrapped stream chains. These should be brought in line with the rest of the codebase so that formatter checks pass and diffs stay free of layout noise.

This is a formatting-only pass over the CalculateTest file, and the same pass is being applied across the project. The helper Repeat currently fits its body on one line. That style is not allowed for non-empty free functions, so its return goes on its own line. The access specifier `protected:` sits flush left and should be indented by two spaces. The declaration in RunningTwiceGivesTheSameTexts builds `first` from PercentTexts() streamed with Capresult and capStudents text, with the continuation aligned under the `<<`. The formatter instead breaks after PercentTexts() and packs both appended texts onto one line. The one-line Paste helper inside the class stays as it is.

Nothing about behaviour changes. The QStringList contents and the order of the `<<` operands stay identical, and so do the EXPECT_EQ comparisons, such as "3.13%" for capAplus. Hand-tuning the alignment would be undone the next time the formatter runs, so I simply accept its output. The existing tests should pass unchanged, and no new test is needed.